The screenshot tests for the tag tree windows (the Codesys view and the KEZ tag view) only check that an image file was saved. A blank or broken window would still pass. The tests should also check that each captured window really shows the expected column headers and the expected top-level rows, so rendering regressions fail the test.

Right now `CodesysWindowShowsNameTypeAndCommentOfALoadedFile` and `StatusLandsOnTheRootRowOfEveryListedTable` end with `EXPECT_FALSE(uitest::SaveShot(...).isEmpty())`. That only proves a file path came back. It says nothing about what the picture holds. The same weak check, or no check at all, is used across the other screenshot tests, and they are all moving to `EXPECT_SEEN(uitest::Look(...), headers, rows)`. I want these two tests to match, so every shot is judged on visible content rather than on whether it exists.

For the Codesys window I expect the headers Name, Type and Comment, and the loaded file's root, Application. For the KEZ tag window the headers are Name, Type, Address and Comment. Its rows should include "Line A" and "Line C", the tables listed in that fixture. I leave out "Line B" on purpose, because that test may filter it. The QStringList literals need wrapping in parentheses so their commas don't split the macro arguments. The shot names stay the same, so any saved images keep their names. The rest of each test, including the empty-document check that follows, is unchanged.